The program's lists are drawn in the same CJK form font as the rest of the form. They want their own Latin list face, Arial, as the Windows forms have it. Where Arial is missing, a close metric-compatible sans should be picked instead, so that lists look and measure about the same on every system.

The constants now name a form font, ＭＳ Ｐゴシック, and a fixed font, Courier New. Each comes with a list of substitutes for systems that lack it. Nothing names a face for lists, so list widgets probably take the form font, which is a CJK Gothic, and their row heights and column widths drift from what the forms expect. The other work in this change, a delegate for fixed row heights and a test that a list load does not widen the window, points the same way: lists should be measured consistently.

I follow the existing pattern and add a primary name plus an ordered substitute array, so the code that resolves the form and fixed fonts can resolve this one as well. Liberation Sans comes first because it is metric-compatible with Arial. Nimbus Sans and DejaVu Sans are the fallbacks. Where the new font is applied to the lists still needs a look, and a test could check that the resolved family is one of these names.